The code-grade filter dialog's FilterType list is hard-wired to offer only the straight mode word. The dialog should offer whichever condition modes are marked as available, so adding or enabling a mode does not mean editing this form by hand.

At present the TCodeGradeFrm constructor binds FilterType and then adds one fixed entry, kTxtModeStraight. Any other mode the filter understands, group for example, can never be chosen here unless someone comes back and edits this line. The host side is also moving away from mapping a numeric mode to a word with a fixed if-chain. It now reads the mode word from the insight line itself. That suggests the set of modes should come from one shared place and not be listed again in each caller.

So I'll include filter/condition_mode.h and loop over Modes(), adding m->Word only for entries whose Offered flag is set. The list order then follows the table's order. I still need to check that any code reading FilterType's selected index, or matching its text, agrees with the table and not with a fixed position. A test should check that the dialog lists exactly the offered modes, in table order, and that a mode which is not offered never appears.